The demo database leaves each formula component's quantity taken from stock unset. Reports that rely on it, such as the ABC curve, therefore come out degenerate on demo data. Every component should record what it took, so that the curve shows materials in groups A, B and C across the demo's months.

Today GenerateDemoDatabase writes orders, cash movements and a route day, then commits. Nothing fills COMPEDID.QDEESTOQUE, so the column is probably null on every component the demo writes. The ABC curve most likely sums that column, and with nulls it has nothing to rank and cannot spread materials across the three groups. The quantity is easy to derive from rows that already exist. For capsules it is QDE times the formula's QDECAPSULAS in PEDIFORM. For the other forms it is QDE alone, so a null or zero capsule count falls back to 1 through NULLIF and COALESCE.

I do this as one UPDATE after InsertRouteDay and before the commit, rather than threading a value through InsertOrders. The UPDATE draws nothing from the random stream, so a given seed still produces the same pharmacy, and the "same seed, same pharmacy" test should keep holding. It touches only rows where QDEESTOQUE is null, so any row that already set its value keeps it. The tests should check that no component has a null or non-positive QDEESTOQUE, and that building the curve over the demo period yields groups A, B and C.